When a bitmap is dropped onto a window while the file it was stepping to is still being read, and that file turns out to be damaged, the failure is never reported. No error message appears, and the window goes on as if the read had succeeded. The drop should still win: the bitmap stays on screen. But the caption and any error message should come out exactly as they would have if the read had finished before the drop. A failed read must not be hidden just because something else replaced the picture in the meantime.

Today frmKD::pictureReplaced handles the replaced picture. It returns early if nothing is pending or if the pending load is still awaited. Otherwise it takes the pending entry and calls showLoaded with its title, found flag and intoView, as if the picture had already come. That shortcut assumes the load would succeed. A load that is about to fail on a damaged file is ended early under a success path, so the error never surfaces. I am adding seed 69 to the model walk, described as a bitmap dropped over a damaged file on its way hiding its failure.

The cause is that the drop decides the outcome on the load's behalf. I will remove pictureReplaced and let the load reach its own end. The drop still owns the picture, because the bitmap is already in the box, but the caption and message then follow whatever the read actually produced. The other route would be to make pictureReplaced wait, or to guess at failure. That route duplicates the ending logic and would still race with the read. The code paths that previously called pictureReplaced still need a look, so that nothing relies on it ending OPic synchronously.

For the test, I am extending replacedPictureDoesNotComeBack with a damaged column and a new row, "a bitmap dropped, the file damaged". In that case t1.jpg is 3000 bytes of 'Z' instead of a progressive photo. The read has to be held at its failure rather than at offset 0, so HeldRead gets -2. The step must stop waiting for that read, otherwise the failure would land while the step still awaits it, which is the easy case. So I set the cache's show wait limit to 0 around the key press for the damaged case, and back to -1 straight after so nothing later is affected. A MessageRecorder counts messages.

The end check also changes. The test used to wait for the caption "图1 (t1.jpg)", but that never arrives for a damaged file. Instead I wait until kd->isLoading() is false, process events, and then compare. The damaged case expects the caption "图1 (t1.jpg) 读取中请稍候..." and one message. The other rows expect "图1 (t1.jpg)" and no messages. The existing picture checks stay as they are: the bitmap size if dropped, otherwise 2000×1500, complete, and not timed out. The deleted-entry row keeps damaged false.

While I am in this file, four tests build the same two-window setup by hand. That setup is a temporary dir, a MainWindow, startOnPhotos with two 300×200 photos, a 2000×1500 progressive t1.jpg, and secondWindow. I am folding it into a small TwoWindows struct with open(bool large = true). It returns bool because QVERIFY has to stay in the test function itself. statusBarDescribesTheActiveWindow passes its large flag, so the big photo is written only when asked.

Each test then uses a structured binding to keep its local names, big or next. This works because every member is public and non-static, and binding by reference avoids copying QTemporaryDir or MainWindow. Member order matters: dir must come before w so the directory outlives the window on destruction, which matches the old local order. The behaviour of those four tests should not change.